When a modal dialog, message box or progress window closes, keyboard focus does not go back to the control that had it before the window opened. Depending on the window manager, focus ends up on the first widget of the main window or on nothing. This breaks keyboard-only use: the user has to tab or click back to where they were after every prompt. Focus should return to the previous control whenever a modal window closes.

The MainWindow constructor sets the object name, reports busy state and sets the title, but nothing in it tracks focus across modal windows. Qt, or the window manager, picks the next focus target when a modal window hides. That is usually the first focusable widget or none at all. Dialogs are opened from many places, probably across several files, so fixing each call site would be scattered and easy to miss. Instead I install one application-wide event filter, owned by the main window, that watches Show and Hide events on widgets that are windows and modal.

On Show, I record QApplication::focusWidget() unless it already belongs to the new window. On Hide, I take the stored entry so the map does not grow, then activate the widget's window and set focus. I key a QHash on the window pointer and hold the focus widget in a QPointer, so a widget that dies in the meantime is skipped. I also check that it is still visible and enabled. Nested modals work because each window keeps its own entry. Non-modal windows are left alone on purpose. A test should open a modal dialog while a specific line edit has focus, close it, and check that focus is back on that line edit. It should also cover the case where that control is disabled or deleted before the dialog closes.